Reading a whole file into memory copies it through a fixed-size stack buffer and grows the result piece by piece. For large files that means repeated reallocations and copies. Files should be read directly at their known size. Files whose reported size is wrong, such as /proc entries that report 0, must still be read in full.

Right now readBytesAt opens the file and uses fstat only to confirm it is a regular file. It then loops reading 64 KiB chunks into a stack buffer and appends each chunk to a std::string. That string grows as it goes, so it reallocates several times and every byte is copied at least twice. Since fstat already reports st_size, I can size the string up front and read straight into it. I allocate st_size plus one byte, so a file that matches its reported size ends with a read returning 0 into that spare byte, and no extra resize is needed. If the buffer does fill, because the file grew or reports a size of 0 like /proc/self/status, I double it and keep reading.

At the end I resize down to the bytes actually read. The EINTR retry and the error path stay as they are, and out is only assigned on success. The test should cover sizes 0, 1, exactly 65536 and an odd larger size with patterned content. It should also read /proc/self/status and check that it contains "Name:".